When several register entries are selected, the program can save their forms as PDF files in one go, but it cannot send them to a printer together. Today each form has to be printed on its own, with the print dialog asked again every time. Users want to pick the printer, the number of copies and the settings once, and then have every selected form's whole return printed with them, so that printing a large batch is no longer tedious.

The print manager's windowless interface for batches has one entry, PrintToPdfFile (dispatch id 1). It prints the attached form to a named PDF file and replaces the file only when the printout is whole. The register window already runs a batch over the chosen entries and fetches this interface from the print manager. Printing to paper needs a different shape. The dialog has to be asked once for the whole batch, and then each form has to go out with no further questions. So I am adding two methods: ChoosePrinter(forms, chosen), which shows the dialog once for that many forms and sets chosen to false when the user cancels, and PrintToChosenPrinter(), which prints the attached form's whole return to that printer. I am registering them as dispatch ids 2 and 3. I am not folding the printer choice into every print call, because then the loop would have to carry dialog state for each entry. I also need to update the header comment: the interface now covers whole returns with every attachment that holds data, and printer output as well as PDF.

Edge cases. The batch dialog offers no page range and no file, because a range means nothing across many forms. PrintToChosenPrinter must fail when no printer has been chosen, when no form is attached, or when the printout did not go out. ChoosePrinter has to reject a null out pointer. The printer object needs a way to choose a queue once, and the register window's batch code can probably be generalised so that PDF saving and printing share it. Tests should pin down that a cancelled dialog reports false and that printing fails when nothing was chosen.